Computed results reach their fields by more than one route. Each model names the field's type by hand when it checks a value, so a stated type can disagree with the field's real one. A result the field cannot hold, whether beyond its range or not a number, should raise error 427 ("Result is out of range.") and never show as infinity. Every model should follow one rule, taken from the field itself.

Today PaymentRequiredModel::Compute passes each output of m_pmt through ResultFor with a type I choose: Double for the deposit, totals and gain, and Single for TermYears and DoublingYears. It then stores the value with SetReal. Those types repeat facts the record already holds, and the same pattern sits in the PV, IRR, NPV and equivalent-rate models. CalculationRecord::SetResult already holds a value to the field's own type. It rounds through float for a single field, keeps an extended one whole, and raises 427 for anything out of range or not a number, leaving that field as it was. So I make each assignment one SetResult call and drop ResultFor from every caller. That includes HoldResults and RequireFits, which move to KeptAs and let FitsPicture refuse non-finite values.

The edge case I need to weigh is ordering. The current code checks all five results before setting any, so a failure leaves the record untouched. With one SetResult per field, the fields written before a failing one keep their new values. I still need to check whether the error path hides that. Tests should cover a DoublingYears overflow raising 427 with that field unchanged, a NaN deposit, and TermYears rounded through float only when its field is single.